The command-line test that restores a save from its backup writes a placeholder string as the backup, which is not a real save. Restore is about to read and check the backup it puts back, so the test needs a backup that is a genuine save.

In the command-line test that checks one-line error messages, the cases with a backup write the text "the save as it was" to the backup path. When the run exits with 0, the test expects the save file to hold that same text afterwards. This only works while restore copies the backup's bytes blindly. The job is gaining save reading and classification, and restore's reading of the backup becomes its own step. So a backup that is not a save would probably be refused, and these cases would fail for a reason that has nothing to do with what they test.

I could special-case the check or drop the backup cases, but using a real save is simpler. It also keeps the test honest about what a backup looks like. smallgame::italianSave() fits well: it differs from englishSave(), so a successful restore is still clearly visible. On exit 0 the save should now equal italianSave(). On failure it should still equal englishSave(). The read-only variant with a backup, ReadOnlySavesAndBackup, gets the same real save as its backup.